A second start of the program should simply hand its address to the copy that is already running and exit. Today it first builds the whole Qt application and loads settings before it tries. If the display platform cannot be loaded, for example with no usable display, the second start fails before it even reaches the running copy, and every start pays for a window it never shows. The hand-off should happen before any Qt application or window exists, and the existing behaviour must be kept: answers, refusals, the bounded wait and the error message.

Right now `CMainApp::InitInstance` calls `LoadSettings()`. If `Settings.SingleInstance` is set, it then calls `HandOffToRunningCopy(m_startAddress, kHandOffTimeoutMs)` with a 10000 ms budget. A handed-over start returns 0. A `NoAnswer` prints "the running copy did not answer; nothing was handed over." to stderr and returns 1. `NoRunningCopy` falls through to the window. All of that runs inside a constructed `CMainApp`, a `CLocalizedApp`. By then `main` has already called `PreferX11()` and `curl_global_init`, and Qt has tried to load its platform plugin. The hand-off itself goes through `QLocalSocket` with `waitForConnected`. So a second start depends on the GUI platform even though all it does is write a few bytes to a local socket.

The fix is to move the decision in front of everything in `main`. The start address is taken from `argv[1]` exactly as given. A startup step does the hand-off and returns an exit status when it handed over or failed. Only when there is no running copy does `main` go on to `PreferX11`, curl and `CMainApp`. `InitInstance` then loses its hand-off branch, and its header comment should say it runs only after that step found nobody to hand to. Because no Qt application exists at that point, I am rewriting `InstanceHandOff` on plain POSIX sockets instead of `QLocalSocket`. I am not constructing a throwaway `QCoreApplication` first, because that would still make startup rely on Qt's application machinery.

The connect has to stay bounded. A live listener accepts at once and a stale socket refuses at once. Only a full backlog can block, so I put `SO_SNDTIMEO` on the connect from the same deadline and clear it afterwards. Reading the single answer byte also has to respect the overall deadline. `Frames` now builds a `std::string`, and `ResultOf` works on one char. 'A' means handed over. 'R' means the running copy is closing and this copy runs its own window. Anything else, or a close without a byte, means no answer. The early step also needs the single-instance setting, so the profile's organisation and application names should probably become shared constants, and `CMainApp` should use the same ones.

A few edge cases matter. Only the first argument counts, and later ones are ignored. An address with non-ASCII bytes or something that looks like an option must pass through untouched. An empty argument is an empty message frame, which differs from no argument, where only the notify byte goes out.

For tests, I want a scripted listener at the channel's socket path. It reads a message frame by its big-endian length, reads up to the notify byte, and then answers with a chosen byte or stays silent. With `QT_QPA_PLATFORM` set to a platform that does not exist, a second start must still exit 0. The listener must receive exactly the frame plus 'N' for an address (with extra arguments ignored), only 'N' for no address, and an empty frame plus 'N' for an empty argument. A reply of 'x', or a close without a word, must give exit status 1, the "did not answer" message on stderr, and no request from a window of its own. A silent copy must hold the second start for the bounded wait: at least 9.5 s and under 19 s.

A refusal needs its own check. After the scripted copy receives the frame and answers 'R', the new copy must open its own window and fetch its address. A third start must then hand over to it successfully, which shows the refused copy took over the channel. The existing hand-off tests against a real running copy should keep passing unchanged.